The comment above `MaskRun` is wrong: it describes covering a whole text field in overlapping runs with no length-dependent branch, but `MaskRun` only handles one run, taking the source's bytes where the mask is set and zeros elsewhere. Readers get misled about what the helper does. Also, the one-line `constexpr` helpers should follow the file's usual formatting.

`MaskRun` is a template over a `Run` type. It takes a destination `text`, a `sourceText`, a `mask` and a position `at`, so it works on one run at a time. The comment above it talks instead about the `capacity` text bytes of a new field being covered exactly, with the last run overlapping the one before it and no branch on the length. That describes whatever loops over the field and calls `MaskRun`, probably with the overlapping last run, not `MaskRun` itself. I'll rewrite the comment to say what one call does: from position `at` on, it keeps the source's bytes where the mask holds ones and writes zeros where it holds zeros. The field-wide, overlapping-run description probably belongs on the caller, and I still need to check whether that caller already carries it.

While I'm in the file I'll fold `LenStr` and `End` onto single lines, since each body is a single return. This is formatting only, with no change in behavior, so no new test is needed. Existing tests of the masking and the layout checks should still pass unchanged.